Every call to UIDevice::systemVersion builds a fresh string object from the stored version, even though the value seldom changes. The library calls it with every notification, so this allocation recurs constantly. The same object should be handed back until the version actually changes.

Right now systemVersion takes the lock, makes sure the setting has been read from ORVEL_SYSTEM_VERSION or defaults to "13.0", and then calls str on the std::string every time. Because the library asks for it with each notification, that conversion and allocation happen on a hot path for a value that only changes on setSystemVersion. I'll keep a Ref<NSString> next to the std::string in VersionSetting and rebuild it at exactly the two places where version is assigned: the first lazy read in currentVersion and setSystemVersion. systemVersion then calls currentVersion only for its side effect and returns the cached ref, still under the lock. I prefer this over caching keyed on generation, because the lock already orders every write.

Edge case: a reader that holds an older ref must stay valid after a set. That depends on Ref being reference-counted, which is probably the case. A test should check that two calls return the same object, that after setSystemVersion the new text comes back, and that the environment default still applies on first use.